Nothing outside the AVI writer can check what an AVI file's header actually holds: its largest data rate, the video stream's scale and rate as stored, the size of the video format, and the fields per frame. The muxer also reduces a rate such as 100/2500 to 1/25, and giving the asked-for pair back is only possible inside the writer. Editing systems read these values, so they need to be checkable and the rate restorable from elsewhere.

Today `RestoreAviRate` sits in an anonymous namespace and takes an `ExactRate`. It opens the file for update and scans the first 8 KiB for a `strh` chunk whose type is `vids`. It reads the scale at offset 28 and the rate at offset 32. It writes the new pair over them only when both pairs describe the same rate, and it gives up after the first such header. No other code can call it, and nothing reads the header fields the demuxer does not report. I am declaring it with plain `uint32_t` scale and rate so callers without an `ExactRate` can use it. I am splitting the `strh` lookup into a helper that the restore uses, while the new reader finds the header with its own scan.

The reader scans the same 8 KiB window. It takes the main header's maximum bytes per second. It takes the scale and rate from the first video stream header only. It takes the size of the `strf` that follows that header, where 40 means a bitmap header with no codec data. It takes fields per frame from `vprp`, and the value stays 1 when that chunk is absent. It reports failure when no video stream header turns up. The restore must refuse a zero scale, either old or new, and refuse a pair describing a different rate. Tests should write a movie at 100/2500, restore the pair and read back exactly 100 and 2500. They should also confirm that a mismatched rate leaves the header untouched.